When the viewer cannot start the window system, the message printed to stderr sometimes names the wrong cause. It should report the first message Qt emitted before the fatal one, such as "could not connect to display :9", so users can see why startup failed.

In StartupMessageHandler, messages that come before the fatal one are held back in HeldMessages(). On the fatal message, the code trims trailing newlines from a copy of that text and takes its last line as the cause. When Qt emits several lines before giving up, the last one is often a follow-up or a generic hint. The useful line, such as "could not connect to display :9", is usually the first, so the printed cause points at the wrong thing. I will take the text up to the first newline. Because each held message is stored with a trailing "\n", find('\n') always marks the end of the first line, and substr(0, npos) still works if no newline is present.

That also means the copy and the newline trimming are no longer needed, and a const reference to the held text is enough. If nothing was held back, cause stays empty and the existing fallback to the first line of the fatal text still applies. A test should feed two non-fatal messages and then a fatal one, and check that stderr names the first message. A second case should check the fallback when nothing was held.